On Windows, meshview opens only files in its own mesh format and turns away everything else, binary STL included, telling the user to convert on Linux first. Binary STL is common and needs no converter, so Windows users should be able to open it directly.

Today the Windows branch of readOrConvertMesh calls judgeSource, records the path in filesRead, and fails with an error for any kind other than SourceKind::OWN_FORMAT. It even ignores the surface::UprightOptions argument, because the converters that use it are built for Linux alone. A binary STL needs no external converter, though, and readPlacedStl in app/placed_mesh.h probably already reads it and applies the upright placement. The one thing that keeps Windows from using it is that the include sits inside the non-Windows block.

So I move the placed_mesh include out of the #ifndef _WIN32 block and leave the converters and axis headers inside it. I name the upright parameter and, when the kind is SourceKind::BINARY_STL, hand path, upright, mesh and error to readPlacedStl. I reword the refusal and the comment so that both formats are listed. ASCII STL and every other kind still get the error. I should check that readPlacedStl and whatever it links against build on Windows. A test should open a binary STL on Windows and check that filesRead holds just that path and that the upright options were applied. It should also check that any other non-own format still gets the new message.